Every request to the runtime service is first encoded into one contiguous string. For a large remote-call input, that means copying the whole payload into a new buffer before it goes out, and memory for it briefly doubles. Requests should be sent as the pieces they are built from, so the input bytes are never copied just to be transmitted.

Today the channel interface takes a `std::string` for a unary request and a `std::vector<std::string>` for a bidi call. `enqueue_with_metadata` builds an `EnqueueRemoteCallRequest`, moves the input into it, and runs `wire::encode` over it. That produces a single string holding a copy of the input. The comment "do not hold them twice" only tries to shorten the window in which both copies exist. `call_ipc_chunks_with_metadata` has the same problem for each chunk. I want the encoding code to produce the message as a sequence of pieces, the small header bytes plus the moved input, and to pass that sequence through the channel unjoined. gRPC's `ByteBuffer` already accepts several slices, so the gRPC channel can wrap each piece in its own owned slice instead of one.

That means `RuntimeChannel::unary` and `bidi` both take the piece-based message type from the request-encoding header. The interface comment should say that requests arrive in pieces and are not joined. The client's size check has to use the total size across pieces. An empty message still has to become a valid buffer, so it should go out as one empty slice, which matters for the pin call. The fake channel in the tests can simply join the pieces. Tests should pin down that the joined bytes are identical to what `wire::encode` produced before, including an empty input, which must still encode as the bytes alternative.